The raw SQLite and PostgreSQL baselines in the benchmark can only run their fixed posting workload: look up a product, write a sale header and lines, adjust stock. The benchmark is growing list-style measurements, so the application's own list queries need a raw baseline too. It should be able to run any given SQL with text parameters and report how many rows came back, reusing the prepared statement on repeated calls. Those queries also call functions the application registers on its SQLite connections, so the raw SQLite connection has to offer the same functions or the SQL will fail.

Today each raw engine prepares a fixed set of statements up front: RawSqlite holds m_lookup, m_product, m_header, m_line, m_stock, m_begin and m_commit, and finalizes exactly those in its destructor. The PostgreSQL side prepares named statements and reads results through readAll, which always passes one parameter to PQexecPrepared and returns the count of values it read. Nothing lets a caller hand either engine an arbitrary query. The benchmark's lists() measurement probably needs one, to compare the application path with the bare driver on identical SQL.

I'll add a rows(sql, values) override to both engines, keyed by the SQL text so each distinct query is prepared once and kept. On SQLite I hold a QHash from SQL to sqlite3_stmt*, prepare on the first miss, and bind each value with sqlite3_bind_text and SQLITE_TRANSIENT, so the temporary QByteArray data is copied. The existing readAll counts values rather than rows, so I divide by sqlite3_column_count and return 0 when there are no columns, to avoid dividing by zero. Whether readAll resets the statement so it can be run again still needs a look. The kept statements must also be finalized in the destructor before sqlite3_close_v2, or the close is deferred.

On PostgreSQL I keep a QHash from SQL to a statement name. I generate the name from the hash size after the entry is inserted, which gives unique names starting at one. The SQL probably uses ? placeholders, so it goes through numbered() before prepare. readAll gets a parameter count that defaults to 1, so the existing calls behave as before. It also gets a countRows flag: with the flag set it returns PQntuples instead of the value count, so both engines report rows. Values are sent as text, matching the SQLite binding.

The application's SQL relies on functions that SqliteConnection registers on its connections, so the raw connection calls data::SqliteConnection::addFunctions right after setting the busy timeout, mirroring what a real connection gets. Without that, any list query using those functions would fail to prepare. This adds a dependency from the raw engine on the data layer, which I accept because the baseline should run the same SQL and not a rewritten version. The RawEngine interface needs the matching pure virtual rows declaration, and the benchmark's lists() is the caller.

A test should check that both engines return the same row count for the same query and parameters. It should also check that calling rows twice with the same SQL reuses one statement and still returns correct results the second time. Finally, a query using an application-registered function should succeed on the raw SQLite connection.